The standalone app plays sounds from sensor hits, but other music software on the same machine cannot receive those hits as MIDI notes unless a hardware or system MIDI output is picked. Users want the app to offer its own MIDI port that DAWs can connect to, named "Bopwell".

Right now the app header holds a look-and-feel, the simulated desk, the window and a headless plugin holder. Each processor gets its sensor from the desk, and any MIDI it emits only goes to the output chosen in Audio Settings. I want a virtual MIDI output owned by the app and handed to every processor as its MIDI listener. makeProcessor can be called more than once, so I open the port lazily there. A flag records that I already tried, because on platforms without virtual ports opening fails and retrying for each processor is pointless. Those users still get notes through the Audio Settings output.

Member order matters. Processors send notes from the audio thread, so the port must outlive the holders. I declare it after the desk and before the window and holder. Shutdown should also reset it explicitly after the window has stopped audio and before the desk goes. Processors also need their note and channel from the stored MIDI settings.

Tests should check that a failed open leaves the processor with a null listener and that the app never tries to open the port a second time.